Several Qt forms each carry their own private helper that turns the game's text into what a widget shows, and the copies have drifted: most turn Windows line breaks into plain newlines, but one does not. The mail-a-friend form also keeps its own helper for plain-text labels. I want one shared way for every form to show game text, so line breaks and accented characters come out the same everywhere and a later fix only has to be made once.

In this form, a file-local Q takes a std::string, builds a QString from it as UTF-8 and replaces every "\r\n" with "\n". It does this because the messages are built by joining pieces with br, which probably holds a CRLF pair, and a Qt label or QPlainTextEdit would otherwise show extra breaks. FormLoad uses Q for the Lbl0 intro text and RebuildMessage uses it for TxtContenu. The same Q is copied into the score sheet, the timed message box and the board form. The game-options form has a Q that only converts and never replaces. The mail form also defines a local PlainLabel that sets Qt::PlainText.

I want one helper in a shared common/qt header that every form includes, named for what it does: text made ready for display. That is better than keeping the copies in step by hand. The drifted copy in the game-options form is only used for the player-name field, which never holds line breaks, so I give that one call a direct QString::fromStdString and leave its behaviour as it is. FrmBoiteD keeps its own PlainLabel, which takes a parent, so the shared header does not need to cover that form. For the mail form, I still need to check that BuildControls no longer calls its local PlainLabel, or that the shared header provides one with the same signature.

A test should pin down the shared helper. "a\r\nb" becomes "a\nb". A lone "\n" or "\r" is left as it is. A UTF-8 accent such as "à" comes through intact, as in "connaitre à un ou une amie". An empty string stays empty.